The pattern tabs in the preview window are described in several places that no longer agree. The window builds every tab, caption and start value by hand. The parameter structs, the preview, the JSON apply path and the command-line pattern list each keep their own copy of the names and fallback numbers. Some copies have already drifted: the sine frequency, tangential hold and parabola curvature fallbacks differ from what the tabs show. I want one description of each pattern kind that all of these places follow, so that adding or changing a setting cannot leave them out of step.

Today `CreatePatternTabs` makes the thirteen tab sheets through a small lambda. It then builds each tab's controls one by one with `MakeSetting`, `Make<TComboBox>` and `Make<TCheckBox>`, writes the captions and start texts inline, and assigns each result straight to a window field such as `EdSineMin` or `CbTriMode`. The same knowledge also lives elsewhere. The parameter structs keep their own member defaults, for example `FreqHz = 3` where the tab starts at "5", `HoldMs = 5` against "60", and `Curv = 0.2` against "0.7". The LUT preview falls back to 3, 5 and 200 where the tab starts at 2, 5 and 200. The CLI keeps a separate page list and needs a special case for the "Sinisoidal" spelling. `CaptionLabel` switches over every kind to pick the average label.

The root cause is that there is no single table of kinds and settings, so every consumer copies what it needs. I plan to give the pattern registry one entry per kind: its name, tab, caption, average label and caption, and an ordered list of settings. Each setting carries a control name, a type (number, text, combo, list, check), a caption, a start value, combo items joined with "|", and a column span. The window then loops over `PatternKinds()`. It creates all the tabs first, as before, and then fills each one through a new `MakePatternSetting`.

The catch is the existing named fields. Plenty of code reads `EdTrapBaseA`, `chkInterp` and the rest, so removing them is too big a step. Keeping per-control assignments inside the loop would just move the hand list somewhere else. Instead, after the tabs are built I bind every field by name with member-pointer tables and `Find<T>`. If any name is missing, I throw `std::logic_error` rather than leave a null pointer to crash later. A window whose registry and fields disagree should not open at all.

`MakePatternSetting` must reproduce the old details. Number and text edits differ only in `Numeric`. A list combo gets `DropDownList` and an item index parsed with `std::stoi`, so every list setting in the registry needs a numeric start, or construction throws. A plain combo only sets its text when a start is given, which matches `CbTanK` having none before. Combos keep their "lbl_" prefixed caption label. A checkbox is checked only when its start is "1", which is how `chkSuperSoft` stays on and `chkInterp` stays off. The registry also has to keep the old order within a tab: the triangle mode combo comes before its edits. It has to keep the old spans, such as the three columns for the Bezier points. CC_CV has no average label of its own, so its entry probably needs a null caption (the window then makes no label) but still names `lblsineavg`, so `CaptionLabel` keeps returning what it did. `SetActivePage(TsSigmoid)` stays, after binding.

Alongside this change, the struct defaults should read from the registry fallback, and the CLI page list should be built from it, matching either the name or the caption. That makes "sinisoidal" an ordinary caption match. The LUT preview, `CaptionLabel` and the JSON apply path should also take their names and fallbacks from it.

Tests should pin down several things. The window constructs without throwing, and every bound field is non-null. Each control's start text, items and checked state are unchanged from today. The parameter struct defaults equal the registry starts. `--pattern sinisoidal` still resolves to the sine page, and an unknown name lists the known ones. Finally, `CaptionLabel` finds a label for every kind.